When the serial port can't be opened, the user only sees the generic communication error. That message doesn't say whether the device path is missing, access is denied, or another program holds the port. Each of these cases should get its own message naming the device, so the user knows what to fix.

The message catalog built in BuildKeys lists each UIMsg key with its argument types. For port trouble it has Err_COM and Err_Not_Device. So a port that doesn't exist, one the user lacks permission for, and one that is busy all reach the user as the same vague failure. I'll add three keys next to Err_Not_Device, each taking text arguments. Err_Port_Missing and Err_Port_Busy take the device path. Err_Port_Denied takes the path plus the group name twice, probably so the text can name the group and also tell the user to join it. Declaring the arguments here lets the catalog check that translations supply matching placeholders.

The link has to classify the open failure, probably as an OpenFailure kind exposed through LastOpenError. The controller then has to pick the matching key. The catalog test's UIMsg count goes from 56 to 59. The pty test should pin the case of a nonexistent path: the single prompt is Err_Port_Missing, its argument is that path, and the raw error text is still kept.